When an INI strings table is loaded, the entries before the file's first header sometimes land somewhere other than section 0. Where they go depends on an earlier load or on a section the loading thread left pushed, and a pushed absent section can make the load fail. Each load should depend on the file alone.

Entries before the first header are meant to join section 0, and the existing test checks that for a fresh table. My guess is that the loader starts from whatever section the calling thread currently has. After an earlier load, that is the previous file's last section. After a PushSectionByName for a name that does not exist, it is probably an invalid index, so storing the first entry throws. I want every load to begin in the file's first section no matter what the thread carries in. When the load ends, the thread should sit in the file's last section, so CurrentSection() stays meaningful to callers.

The test loads a two-section file, then loads one that starts with "1=early" before [First]. It expects NumberedValue(0, 1) to be "early" and CurrentSection() to be 0. Next it pushes "Absent" and loads again. That load must not throw, and "again" must land in section 0. I still need to check how push state is stored per thread, and whether other loaders share this path.